The test checking that a state folder keeps the emulated mouse's memory between runs takes its reference copy of the saved memory too early, right after the apply step. If a later run that uses the same folder legitimately rewrites that file, the final "folder stays as it was" check fails even though nothing is wrong. The test should pass whenever a run without the folder leaves the file alone.

Right now the test applies a profile with the state folder, reads the saved RV31.bin into memory and asserts it is not empty, then wipes the config directory and runs a second time with the same folder to show the fast DPI code comes back from the mouse. After that it runs without the folder and, going by its comment, checks that the folder is unchanged. The snapshot is taken before the second run, but that run also uses the state folder and probably writes the emulated memory back when it exits, perhaps not byte for byte the same. The comparison then mixes two questions: whether the second run kept the data, and whether the folderless run leaves the file untouched.

I'll keep a light check after apply, just that RV31.bin exists, since the point there is only that a file was saved. I'll move the byte snapshot to after the second run's assertions, right before the run without the folder, so the last comparison pins down exactly one thing: a run without the folder does not modify the saved memory. The DPI check on the second run already proves the data survived.